Remembering a block in the bypass delay costs time in proportion to the whole block, even though only its most recent `delay` samples can ever come out again. For long blocks this wastes work, for example in slow instrumented test runs. The delay's observable output must stay exactly the same.

Right now `BypassDelay::remember` pushes every sample of the input through `runChannel` with a null output, then calls `advance` by the block length. When the block is longer than the delay, most of that work writes into the ring only for later samples in the same block to overwrite it. Only the last `delay` samples survive, and they are the only ones a later `process` can read back. So when `numSamples` is at least `delay`, I can copy that tail straight into `line` with `copyFrom`, starting at index 0, and reset `writePosition` to 0. The ring then holds the tail oldest first, which is the same state the sample-by-sample loop would have left. Shorter blocks keep the existing `runChannel` and `advance` path, because there old ring contents must survive in their rotated place.

This relies on `line` being exactly `delay` samples long with reads keyed off `writePosition`. I still need to confirm that in `prepare` and `process`. Equality (`numSamples == delay`) takes the copy path, which is correct. A zero delay copies nothing. The channel loop stays bounded by the smaller of the input and line channel counts, as it is today. A test should remember one long block, then process, and compare the result against the same signal fed in small chunks. It should also cover a block exactly `delay` long and blocks mixed around that size.